The scene class cannot switch cameras yet. Asking it to make a camera active does nothing: nothing installs that camera's view and projection on the renderer, its visible mesh and light lists stay stale for the current frame, and there is no way to get the active camera as a concrete camera object. Selecting a camera index should make that camera the one the scene renders through, with its lists up to date for the frame. A bad index should be logged and should leave the scene with no active camera rather than a stale one.

Today CScene only exposes the active camera through GetActiveCamera, which wraps m_pActiveCamera as a CCameraInterface. Setting an active camera and getting the concrete CCamera exist only as stubs in the test scene subclass, which records the call and returns nothing useful. I'll implement both on CScene itself, declare them as overrides in the header, and drop the stubs from TestScene so tests exercise the real code. GetActiveCameraObject just dynamic_casts m_pActiveCamera, so it is null whenever there is no active camera.

For SetActiveCamera I look the index up in m_Cameras with a bounds check (index < m_Cameras.size()) and a dynamic_cast, so an out-of-range index and a non-camera entry are handled the same way. In that case I null m_pActiveCamera rather than keep the previous one, log an error with the index, scene name and camera count, and return 0. Later steps that read the active camera check for null, so this is safer than leaving a stale pointer live. On success I record the index, and if a renderer is attached I push the view matrix (GetWorld2CameraMatrix at the camera's own frame) and the projection. The whole call runs under an engine sample scope for profiling.

The list refresh is deliberately conditional. Visible meshes are rebuilt only when the camera's stamp differs from m_fFrame. Visible lights are also rebuilt when the camera was not already active, because switching cameras changes which lights matter. Per-light lists still wait for a light class, and I'll leave a note where they go. UpdateListener runs on every call that finds a camera. Tests, probably using the recording renderer, should pin down: the two transforms in order (view, then projection), the return value and null active camera for an out-of-range index, and that calling twice in one frame skips rebuilding the lists.